The factory routes for the device site no longer match how the rest of the code base is written. The helpers use lower-camel names where the project uses PascalCase. Serial normalisation does its own character handling with `<cctype>` instead of the shared ASCII string helpers. Each route's logic sits in a large inline lambda, and the firmware handler is long enough to be hard to read or reason about. The file should read like its neighbours: named, commented helpers and thin route registrations. All endpoints must behave exactly as they do today.

Right now the anonymous namespace holds three helpers. `serialKey` drops ':' and '-' and any character `std::isspace` accepts, and lowercases the rest with `std::tolower`. `json` sets the status and encodes the body with a trailing newline. `notFound` sends a 404 with an error object. `RegisterFactoryRoutes` builds a lambda, `answer`, that captures the shared `routes` pointer and writes either the landing shape (`code` 0, `data.device.landing_kind`) or the lookup shape (`data.product.productKey`). The landing POST and the product GET capture `answer`. The firmware GET is one long inline lambda that checks the network fault, serves the manifest, finds a file by name, counts it, and flips the last byte when `wrongDigest` is set.

Nothing here is broken. The problem is consistency and readability. Neighbouring files are already moving to PascalCase helpers with a short comment above most, and to the shared `base` string utilities. This file stands out. The `answer` lambda exists only so two routes can share code, and a plain free function taking `FactoryRoutes&` does that job more clearly. So I rename the helpers to `SerialKey`, `Reply` and `NotFound`. I lift the shared answer into `AnswerProduct(routes, serial, landing, res)` and the firmware body into `ServeFirmwareFile(routes, variant, name, res)`. Each registered lambda then captures `routes` and passes `*routes` along.

I could keep the lambdas and only rename the helpers, but the firmware handler's early returns read better as a function with named parameters for variant and name. The `shared_ptr` stays captured by the route lambdas, which keeps `FactoryRoutes` alive for the server's lifetime as before. The helpers only borrow a reference for the length of one call. `ServeFirmwareFile` takes a non-const reference because it calls `CountFile`. `AnswerProduct` only reads and can take a const reference.

For `SerialKey` I switch the whitespace test to `base::kAsciiSpace` and lowercase the whole string once with `base::AsciiLower` after filtering, which lets me drop `<cctype>`. The edge case here is whether the two versions agree exactly. `isspace` in the C locale accepts space, tab, newline, vertical tab, form feed and carriage return. I still need to check that `kAsciiSpace` covers the same set, because otherwise a serial that used to match might stop matching. Bytes above 0x7F pass through `tolower` unchanged in the C locale, and `AsciiLower` probably leaves them alone too. That is also worth confirming in the strings header.

Everything else in the responses has to stay as it is. The JSON shapes, the content types, the 400 for a body that is not an object, the 503 text, and the order of the checks all carry over unchanged. The network fault is still checked before the manifest, and `CountFile` still runs only when a file is actually found. The digest flip still works on a copy of the data and skips empty files. `SetProduct` and `Product` only need the rename.

Tests should pin down how serials are normalised. A serial stored with colons, dashes, mixed case and a tab or space should be found by any other spelling of it. Both endpoints should return their own shapes for a known serial and 404 for an unknown one, and a non-object landing body should get 400. For firmware, the tests should cover the manifest, a file's exact bytes, a 404 for an unknown variant or name, a 503 when the network fault is on, and a last byte differing only in bit 0 under `wrongDigest`. They should also check that the file counter moves only on served files, not on manifests or misses.